The test sources no longer match the project's formatter settings. Message-map entries are indented inside BEGIN_MESSAGE_MAP blocks, some calls run past the column limit, and the alignment padding in brace-initialized tables is uneven. Because of this, any automated format check fails and later edits bring in unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The gauge and splitter test file reads the way it was written by hand. ON_WM_CREATE sits indented under BEGIN_MESSAGE_MAP for CGaugeFrame, where the formatter puts it flush left because it does not treat the macro pair as a block. The steps table in OnlyAChangeOfThePercentageRepaints has an extra space of padding in one column. The frame->Create call in MakeSplitFrame runs past the column limit on one line. The sibling test files and the benchmark have the same kinds of drift: long calls, wide initializer lists and indented message-map macros. I will reformat all of them together so the format check passes everywhere at once.

I want to run the formatter itself and not hand-tune spacing, because the output has to be exactly what the tool produces or the check keeps failing. Flush-left message-map entries look a bit odd, but wrapping the block in format-off comments would add clutter across every test, so I accept the tool's layout. The changes are whitespace only: the table values, Create's arguments and the macros stay identical. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files untouched.